The Workbench class still carries UI behaviour that belongs with the caption-label editing code: the label hover tips, clearing the correlation-pair highlight, and feeding chart points all run as Workbench members. This keeps the class large and mixes screen reactions into core state. Label hover and pair-highlight clearing should live with the other caption-label handlers, such as OnLabelDoubleClick and OnLabelRightPress. The main window should call them the same way, and what users see should not change.

The caption edits file already holds free handlers like OnLabelDoubleClick and OnLabelRightPress that take a Workbench reference. The main window, however, still calls bench_->OnLabelMouseMove, bench_->ClearPairHighlight and bench_->FeedChartPoints as members. Workbench is being slimmed down in other ways too: CaptionLabel, Chart, Clock and Settings are moving to their own headers, and the edit-cycle fields are being grouped. So I move the two label handlers here as free functions. OnLabelDoubleClick switches to the free FeedChartPoints from analysis/Charts.h. I also include <optional> and <string>, since the new code resets the std::optional gradient and builds a std::string tip.

The hover tip should probably keep the member's behaviour, and each label range needs its own rule. Label 1 shows its caption and gives no hint when the caption is empty. Labels 2 to 24 fall back to the LabelEmptyTip text when empty. Labels 25 to 29 show their caption as it is. Labels 30 and 31 both show the captions of 30 and 31 joined, with a space only in English. Any other label returns without setting a hint. The hint goes through shell().setHint with a Label HintTarget. ClearPairHighlight resets labels 2 to 21 to no gradient, a white background and black text, then refreshes the labels. Tests should pin down the empty-caption fallback for labels 2 to 24, the 30/31 join in both languages, that label 1 with no caption and out-of-range labels set no hint, and that clearing touches only labels 2 to 21. The main window's signal hookups also need to switch to the free calls.